Inside a portal view, the faces of the portal being looked through sometimes get drawn as ordinary surfaces. They lie on the view's clip plane, so the whole view gets covered. This happens whenever the portal pass gives up early: at the deepest nesting level, or when recursive portals are turned off. The faces of the portal we are looking through should never be drawn in its own view, at any depth and whatever the recursion setting. Other portals in that view should still be drawn by the normal draw loop, in their existing order.

Today mfRenderPortals returns 0 straight away when mnPortalDepth has reached MAX_PORTAL_DEPTH, or when there is a current portal (mpCurPortal) and r_PortalsRecursive is off. A return of 0 means no items were consumed, so the draw loop draws every portal face at the head of the items as a surface. That includes the faces on the plane we are looking through. Only the recursive path handles this. There, CollectPortals skips faces whose plane equals through->mpPlane but still counts them in its looked total, so the draw loop passes over them. The bug comes from that split: the exclusion of the through-plane faces sits inside collection, and collection never runs in the early-return cases.

The count I return has to describe a contiguous run at the start of the items, because the caller treats it as "this many head items are consumed". The skipped faces can be interleaved with other portals, such as b, a, b, c where a and c are on the through plane. So I can't just count them. I have to move them to the front.

I could make the draw loop test every face against the current portal plane instead. That would spread portal knowledge into the general draw path and add a check per item. Reordering within the portal run is more local. I'll do it with a stable move: each face on the plane is shifted down to the next head slot with a memmove, so the rest keep their sorted order. The cost is quadratic only within the portal run, which is short.

So I split the work into three small helpers. PortalItems finds how many sorted items are portals, stopping at the first key whose effector is missing or sorts after kPortalSort. PutPlaneFirst moves the faces on the through plane to the head and returns how many it moved. CollectPortals no longer knows about the through plane or the total looked at. It fills the list from the remaining portal items, stops at MAX_PORTAL_LIST, and returns how many it found.

In mfRenderPortals, r_NoPortals and a null first still return 0 before anything is touched. Then the portal count and the skipped count are worked out. The depth-limit and non-recursive cases now return skipped rather than 0, so only the through faces are consumed and the draw loop draws the others as surfaces. The recursive case collects from first + skipped over portals - skipped, and sets looked to portals. That keeps the earlier rule that every portal item counts as looked at even when the list fills, and the existing ListsAndGroupsStopWhenFull test should still pin that down. Plane matching stays a pointer comparison between FacePlane and through->mpPlane. Faces with no element or of another type are never on the plane, so they stay with the rest.

A test should build items b, a, b, c with a and c sharing the through plane. It should run at depth 1 and at MAX_PORTAL_DEPTH with recursion left off. At both depths it should expect a return of 2, the order a, c, b, b afterwards, and no warps recorded. Elsewhere, the box-room fixture probably needs a way to give the entity its own effector script, such as a portal's, so that a rendered scene can show the view is no longer covered.